Message boxes lay out text containing tabs, such as a list of command-line options followed by their descriptions, by turning each tab into blanks up to the next multiple of 8 characters. In a proportional font the descriptions then fail to line up. Tabbed text should form a real second column that starts at the same place on every line, and wrapping should take that column into account.

Today oxWrapText expands tabs into spaces before it wraps, padding to the next multiple of 8 characters. That only lines up in a monospace font. Once the box draws with a proportional font, "-window" and "-h" have different widths, so their descriptions start at different places. The column is a pixel position, so it has to come from the font's measured widths, not from a character count. I want oxWrapText to keep tabs and let the caller's lineWidth do the measuring. The header adds three helpers. oxSplitAtTab splits a line at its first run of tabs, and that run counts once. oxTabColumn returns the widest text before the tabs plus a gap, taken over all lines that contain a tab, and returns 0 when no line has one. oxTabbedWidth gives a line's width with the text after the tabs starting at that column, or at the gap past the text before them if that reaches further.

The box code then measures lines through oxTabbedWidth and draws the text after the tabs at the column. That drawing code still needs a look. The existing wrap test cases that expect expanded tabs have to change to expect the tab kept. The tests should also cover several things: a column of 9 for the sample text with a gap of 2; a run of two tabs treated like one; lines without tabs ignored; a column of 0 when no line has a tab; the gap still applying when the column is 0; and wrapping with the tabbed measure keeping "-h" and its text on one line.